In the ticker, each headline is shown followed by a separator. Clicking on that separator opens the story of the headline before it, so a click meant for the gap between stories opens a browser. A click on the separator should open nothing. A click on the headline itself should still open its story.

Right now TextLines::SetLinks takes only the per-line story addresses. LinkOf maps any piece that falls in a line with a story to that line's address, using linkStarts_ and linkEnds_. The click path passes the whole line under the cursor, so each character of a line, separator included, counts as part of the story. To fix this I give SetLinks an optional separator, defaulting to empty so plain-text callers are unchanged. When a feed line ends with that separator, I record where its headline ends in a new headlineEnds_ vector. LinkOf then returns empty for a piece that starts in the separator after the headline.

This only works if the caller passes the exact character under the cursor, not the whole line. So the hit test moves from LineAtTextPosition to a new CharacterAtTextPosition, which returns a one-character view into the line. LinkAt and the hit tests switch to it. Cutting the separator off the bytes instead would change what is shown. Edge cases: a line that doesn't end with the separator keeps its whole span, and an empty separator matches nothing. A test with a "+" separator should pin that its last character yields "" while the headline's characters still yield their link.